When a run is interrupted with Ctrl-C or a termination signal just as its private working folder is being set up, the folder can be left behind in the temporary folder. A signal can land after the folder exists on disk but before it is known to the interrupt cleanup. Stray "dorvik-run-…" folders then pile up with nobody to remove them. The folder should always be either not created or sure to be cleaned up, whenever the interrupt arrives.

In the WorkFolder constructor I call mkdtemp on the pattern under the base folder, store the result in path_, and only then build a TInterruptCleanup that will remove that path. Between mkdtemp returning and the cleanup object being in place there is a window. If SIGINT or SIGTERM arrives there, the process probably exits through whatever handler the cleanup machinery installs, and that handler does not yet know about the new folder. So the folder stays behind.

I want creation and registration to be one step as far as those two signals are concerned. Reordering can't do it: the name is only known after mkdtemp, so nothing can be registered first. Instead I block SIGINT and SIGTERM with sigprocmask around the three steps, then restore the previous mask. I put this in a small RAII class, InterruptsHeld, so the mask also comes back if refuse throws when mkdtemp fails. I assume refuse throws, which the early exit suggests. I save the prior mask and restore it exactly rather than unblocking, so a caller that already had these blocked keeps them blocked. A signal that arrives while they are held stays pending and is delivered on restore, after the cleanup exists. I need signal.h for this. The scope ends before the chdir step, which already has a cleanup in place.

A test should send SIGINT to the process at once after construction, or with the signal pending, and check that no leftover folder remains. It should also check that the signal mask after the constructor matches the one before it.